The batch print command ignores the period given with --desde and --hasta. Listings by employee status (altas, bajas, todos) print every matching employee, not just those inside the requested dates. The period should narrow the batch listing the same way it does elsewhere. Badge printing cannot filter by period, so asking for one there should be refused with a clear message instead of being silently ignored.

Today BatchPrint::run builds the condition with windows::filterText(empresa, payrolls.lista(), status, {}), so it passes no period at all. The m_request.desde and m_request.hasta values never reach the SQL. filterText now takes a period, and its period clause only applies to Altas, Bajas and Todos. Vigentes, Historico and Solicitudes ignore the dates. So in the batch path I build a windows::Period from the request and pass it as the last argument. For the statuses that ignore it, nothing changes.

The badge kind, report::Impresion::kGafette, is different. Its procedure selects by payroll type only, so a period would be dropped silently. I reject that case early with kBadRequest when the period differs from an empty windows::Period, next to the other request checks and before the sort check. A test should pin that a gafette request with dates fails and one without dates passes. It should also check that an Altas or Bajas request actually narrows the rows.